EUC-JP saving currently writes JIS X 0212 three-byte codes for any character only that set holds, even when the file never contained such kanji. Many readers don't support JIS X 0212. A file should gain these codes only if it already held them; otherwise those characters should count as unencodable.

Right now `decodeSupplementary` adds a decoded JIS X 0212 character to the text and records it in `varied` only when it has a pair code. `encodeChar` first tries the ordinary pair and then falls back to the `supplementary().pairOf` table with no condition. So typing 丂 or é into any EUC-JP document yields an 0x8F triple. I'll record on `FileCodes` that a JIS X 0212 kanji was decoded: whenever a file is given and the character was decoded rather than escaped. In `encodeChar`, once the ordinary pair lookup has failed, I'll return 0 before the supplementary lookup unless that is set.

Returning 0 means the existing "?" and first-unencodable reporting handles it, and character references follow. The default `FileCodes{}` now excludes JIS X 0212. Tests should check two things. A loaded form with such kanji still round-trips and accepts new 丂. A fresh document reports 丂 at its index, and `withCharacterReferences` turns é and 丂 into references. The header comment in `encode` needs updating to match.